A computed gotoAndStop/gotoAndPlay given an object gets the wrong frame. A String object should go by the text it holds, even if String.prototype.toString is overridden. Any other object, a Number object included, should go by its toString, not its valueOf. Movies that pass such objects to a goto should land where the Flash player lands them.

In the interpreter, the GotoFrame2 action (0x9F) pops the value and takes a primitive string's text directly. Anything else goes through ToString. Whole digits then count as a frame number and anything else as a label. For an ordinary object or a Number object, ToString probably already calls the script's toString. For a String object that is wrong: the player uses the text the object holds, so an overridden String.prototype.toString must not change where the goto lands. So I add one case before the ToString fallback. If the value is an object whose Primitive is a string, I take that Primitive's text. I do not special-case every boxed primitive, because Number objects really do go through toString.

The test runs at versions 5 through 8. It overrides String.prototype.toString to answer "4" and Number.prototype.toString to answer "2". It gives a plain object a toString of "5" and a valueOf of 3. The gotos should land on frames 3, 2 and 5, in that order. That pins down each path: held text, toString over the numeric value, and toString over valueOf.